The status line loses information while the user types. After File/Open, or after a screenshot, the first typed run that skips no frames blanks the line, so the file path or the "converted and saved" message is gone. When a write error clears, the line goes back to an older text instead of what should show now. Separately, after a cancelled File/Open followed by a screenshot, the next step writes the CSV under a name taken from the screenshot's date instead of beside the report. The status line should keep what File/Open or the screenshot said and add or take back only the run's own note. Each CSV should sit beside its report.

Today the session keeps one string, m_statusBase, and a flag, m_statusShowsError. fileChosen puts the path in m_statusBase, with the skipped-frames note in parentheses when there is one. textTyped then compares the typed run's skipped text against the whole of m_statusBase, and overwrites it whenever they differ. After File/Open the base is the path, the typed run's note is usually empty, and the two differ, so the line is cleared. bitmapSaved and pngConverted show their message without touching m_statusBase. A later typed run therefore compares against the old path and wipes the screenshot message too. When a write error goes away, writeOutputs restores m_statusBase, which can be stale in the same way.

The root cause is that one string holds two things of different lifetimes: what an explicit action said (File/Open, screenshot) and what the latest run noted. I will split the state into m_message, m_runNote and m_writeError. statusText() builds the line from them: the write error replaces everything when present. Otherwise the message and note are joined as "message  (note)", or whichever one is non-empty. Patching the comparison in textTyped would keep the single string and still need to parse the note back out of it, so I prefer to keep the parts separate and compute the line.

There is a second distinction. Typed runs and output writes happen on every keystroke, and they must not stomp on text the user typed into the status line, or say the same thing again. File/Open, cancel and the screenshot must always write. I replace showStatus with statusIfChanged(), which remembers what it last told the window in m_statusShown and returns nothing when the text is the same, and with statusAnyway(), which always returns and records the text. fileChosen sets the message to the path and the note from its summary, and clears the error. dialogCancelled clears all three. bitmapSaved sets its message and clears the error, and pngConverted then replaces the message. writeOutputs just stores the joined errors, or an empty string, and asks statusIfChanged. The header gets the new members and declarations in place of the old two.

Edge cases follow from this. A File/Open that skipped frames puts its note into m_runNote, so the next typed run replaces it: the note goes with its frames and the path stays. A typed run after a cancelled Open shows the note alone. A screenshot after a typed run that skipped frames shows the png message with the note beside it. Because m_statusShown only changes when the session writes, user text in the line survives a typed run whose text equals what was shown before.

On the CSV path: writeOutputs currently derives the CSV from m_telemetryPath when it is non-empty. screenshotSource evidently sets that path to the date name after a cancelled Open, so the CSV drifts away from the report of the run. The report's prefix was fixed when the run took it from the telemetry path, so I derive the CSV from m_reportPath with CsvPathFor. I still need to check that CsvPathFor gives the same "<dir>/pass.csv" from a report path as from a telemetry path, which is probably the case if it works from the output prefix.

Tests should pin down typing after File/Open and after a screenshot, where the message stays. They should also cover a typed note appearing beside the path and being taken back, File/Open's own note dropped by a typed run, a screenshot beside a run's note, and a typed run after a cancel. For paths, a story of open, cancel, screenshot, then a step should give "<dir>/pass.info" and "<dir>/pass.csv" together. The existing rows for user text surviving a step and a typed run must keep passing.